The C++ sources of the bridge layer are formatted inconsistently. Some lines run past the 100-column width that most of the code keeps to, such as the one-line `unhashable()` definition and `define_bridge_version`. Others are wrapped early, as if for a narrower limit, such as the `static_fastcall` and `function_fastcall` signatures and several message-building expressions. A few spots are odd in other ways: an `if ... [[unlikely]]` with its statement on the same line, and a stray double blank line. I want every file laid out the way the project's formatter lays it out, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but its layout depends on who wrote each piece. In the class-binding header, `UseGuard`'s constructor puts `raise_in_use(use)` on the same line as `if (state.count != 0) [[unlikely]]`. The fastcall trampolines split their parameter lists after `nargs` even though they fit in 100 columns. `unhashable()` is a single line that goes past 100. The method-table `push_back` calls in `method` and `static_method` nest their brace initializer across several short lines. The same pattern shows up elsewhere: `set_error`, `match_interned_keywords`, the arity-error helpers, the graph core's attachment code and `define_bridge_version` are each either wrapped too early or run too long.

The likely cause is that the files were wrapped by hand, or at different times against an older, narrower limit, and never passed through the formatter together. Nothing functional is wrong. The cost is noise: any later edit that runs the formatter on one file rewraps unrelated lines, and a format check would flag these files.

I will run the formatter over the whole set of affected sources in one pass rather than fixing lines by hand. Hand edits would likely miss some lines, and would risk choosing a wrap the tool disagrees with, so the next formatted edit would undo it. With one pass, every line follows the same rules. That includes the cases that look surprising: the trampoline signatures get joined onto one line, `unhashable()` and `define_bridge_version` get split into multi-line bodies, and `arity_error` gets collapsed into a one-liner. The limit the results point to is 100 columns, and I will check the configuration applied matches that rather than assume it.

The points that need care are places where formatting could plausibly touch meaning, and in C++ it should not. The attribute-then-statement `if` in `UseGuard` only moves `raise_in_use(use)` to the next line. There are no braces involved, so the single statement stays bound to the `if`. The double `reinterpret_cast` through `void (*)()` in the method tables only changes line breaks and indentation; both casts stay, along with the flag combinations `METH_FASTCALL | METH_KEYWORDS` and `METH_STATIC`. The long string concatenations in `too_many_positional`, `check_missing` and `place_keyword` only move line breaks; the operands and their order stay as they are, so the exception messages stay byte-for-byte the same. The brace initializers for `taints` and `batch.records` keep their element order.

This reaches several files beyond the header: the error translation, the argument-matching declarations and their out-of-line implementation, the module entry that defines the bridge version, and the graph core's export code. They all go through the same run so the codebase ends up uniform. I will not mix any logic or naming changes into this, so that a reviewer can treat it as mechanical.

For verification, the project should build without new warnings and the existing tests should pass unchanged, because no code path changes. The useful check going forward is that running the formatter over these sources reports no differences. If the project has a format-check step, it should be enforced there so the drift does not come back. The Python-visible error texts produced by the arity helpers are worth confirming through the existing tests, since they are the strings most exposed to an accidental edit during rewrapping.